On the till's sale screen, the large font cuts off some of the column captions in the line grid (序号, 商品编号, 数量 and so on), because the fixed column widths are too narrow. Every visible caption should show in full so cashiers can read the grid.

RefreshLines sets up the grid with eight captions and fixed widths of 50, 60, 200, 250 and then 80 for the remaining four. It hides every column at index 8 or above. Those widths were probably chosen for a normal font. With the till's larger font, a header section's natural width can be greater than its preset width, so the caption gets elided. I keep the preset widths as a floor. For each of the eight visible columns I widen the column to whichever is larger, its current columnWidth or the horizontal header's sectionSizeHint. That way the columns that are already wide enough stay as they are and only the tight ones grow. I avoid resizing the header to its contents because that could also shrink the wide name and spec columns.

The hidden columns are left alone. Using std::max requires including algorithm. In the test, after a line is entered into the grid, I assert that each of columns 0 to 7 is at least as wide as its header's sectionSizeHint. To make that work in the test, the test needs to include QHeaderView.